The VUD protocol code sits under the midi folder, but it is pure wire-format logic that files, model and transfer code all need. It should live in its own protocol area so non-MIDI code can use it without reaching into the MIDI layer. This UI benchmark file must still build once it moves.

This benchmark source, whose comment describes timing the redraw of the shown page after data arrives from the instrument and the load of an all-banks data file, includes VUD_Protocol through the midi folder. The protocol header is moving to a protocol folder, alongside VUD_Zip and MidiMessageSplitter. File loaders, program formatting, SysexMessages and OsUpdateImage are switching to it for things like the SysEx start and end bytes and the dump builders. Once the old path is gone, this file stops compiling unless its include follows the header. No behaviour here changes, so forwarding headers left in midi are not worth keeping.

While I am editing the include block, I will also put it back in sorted order. Pref_Module sits at the top, out of order, and belongs after Files_Module. The new protocol include goes just after the platform ones. The real check is that the benchmark still builds and its timed scenarios still run. Any other file that still names midi/VUD_Protocol or midi/VUD_Zip needs a grep.